The ODT export is only partly built in the document module. The program hands it Qt's finished file to have the tabs mended, while the PDF and Word reports are made there whole. The ODT report should be made in the module from the report itself, like the other two. Its file times should also be fixed, so that repeated exports come out the same.

Today the engine table's last entry is a small local wrapper, mendOdt, which passes already-written ODT bytes to withoutTabsBeforeLineBreaks. So the program must write the ODT itself and then call into the module to patch content.xml. The header now describes a reportOdt slot with the same signature as reportDocx: report, options, setup and error. I wire brevant::odtReport from engine/odtreport.h into that slot and drop the wrapper and the odtmend.h include. odtReport probably still writes the ODT with Qt's writer and then calls withoutTabsBeforeLineBreaks, which now takes a QDateTime. I expect it to pass the time carried in the options, as the tagged PDF now reads options.made.

The ZipArchive stamps every member's mtime when finishing, so the date needs to come through from the caller. The test that fed broken bytes to engine->mendOdt no longer has an entry point, so it goes. A test should pin down that reportOdt returns a zip starting with "PK", and probably that two runs with the same made time give identical bytes.